The navigation tab control keeps its own record of whether the index and bookmark lists have loaded, separate from the lists themselves. The two records can disagree. Each list should be the only owner of its loaded state, as the search page already is.

Today ShowPage checks indexLoaded_ and bookmarksLoaded_ before calling LoadIndex or LoadBookmarks, then sets the flag. AddBookmark also sets bookmarksLoaded_ to true, so adding a bookmark before ever opening the Bookmarks tab probably means LoadBookmarks is never called later. The search page already works the better way: ShowPage calls LoadSavedList on every visit, and the page reports SavedListLoaded itself. I'll follow that pattern. I'll drop both flags and the IndexLoaded/BookmarksLoaded accessors, and call the loaders on every visit. IndexEntries::Load already returns early once loaded_ is set, but I still need to check that LoadIndex relies on that guard. I also need to check that LoadBookmarks is idempotent, including after AddBookmark.

With this, IndexEntries::Add and the pluggable title order have no users. I'll remove them and sort with IndexTitleCompare directly. The index tests should then build entries from a catalogue file instead of calling Add. The tab test should ask each list whether it is loaded, and should check that visiting a page leaves its list loaded. Repeat visits must not duplicate entries.